Opening a program from the drive or from a file silently throws away unsaved edits in the program editor, and saving a program gives no sign that it worked. The user should be asked before edits are lost, with "no" as the default, and should see a short note after a successful save.

Today the main window header offers only errorBox for talking to the user: a modal box with an OK button. There is no yes/no question, and no quiet note for success. So ZYNTffnen1Click and N1Click go straight to loading and overwrite the grid. I want a confirm helper on TForm1 that takes an icon, a text and the yes and no buttons, makes "no" the default, and returns true only when yes is pressed. While the box is open it has to pause the owner's polling with line::Pause::Question and resume it afterwards, because the poll must not run while the user is reading. Beside it I want statusNote(german, english), which shows a message in the status bar in the current language for a while and does not block.

For this the header needs QMessageBox for the enum types. The program code then needs a ProgramEdited flag: it is cleared after a save and after a read that completes, and it is checked by mayDiscardProgramEdits. The test fixture has to answer the boxes with scripted buttons. Tests should pin down that answering No leaves the grid as it was and that Yes loads the program.